The store_writer helper's --hold mode fakes a lock file with no native lock behind it, as on a disk without locking. That no longer matches what the tests need. They need a writer that really holds the same lock QSettings takes on the store for a set time, as an instance paused mid-write would, so the concurrency tests exercise real locking.

Today --hold takes a QLockFile on FILE plus ".lock" and reads back what it wrote. It then lets the lock go out of scope, which drops the native lock and deletes the file. It recreates the file with NewOnly, writes the same bytes, prints "locked", sleeps, and removes the file itself. The result is a lock that only names a live process, with no native lock under it. That tests other writers' reading of the owner, not the lock QSettings actually contends on. What I want to simulate is an instance stopped inside a QSettings write, so the simplest faithful holder is a plain QLockFile on that same path, kept for MS milliseconds.

The helper shrinks to lock, print "locked", flush, sleep and return 0, with QLockFile's destructor releasing and removing the file. The QFile include goes, and the failure exit on removal goes with it. I rewrite the header comment to match. The tests that start this helper should be checked. A writer started while the hold is active should wait rather than fail or lose its value, and should finish once the holder exits. MS probably has to stay below QLockFile's stale-lock time, so other writers don't break a live lock.